The voxel fusion map, along with nearest-neighbour queries and cloud fusion, hard-wires x86 SSE2 intrinsics straight into its source files. That ties these files to one instruction set and spreads lane-level arithmetic through otherwise readable logic. The fusion map should keep its current behaviour: the same voxel keys, and the same blended points and normals, to the bit, whether points come through the batched path or one at a time. It should also keep its paired fast path. The intrinsic-specific code should no longer live in this file, so the file is easier to port and maintain.

Right now `FuseMap.cpp` includes `emmintrin.h` and does its SIMD work inline. An anonymous-namespace helper, `PackedKeyPairInIntRange`, takes six consecutive doubles holding two points. It subtracts the origin, which is arranged as three shuffled pairs, and divides by the interval. It checks that every coordinate lies strictly between -2147483647 and 2147483647, then floors by truncating and stepping down wherever the truncated value came out greater. Finally it packs the low 16 bits of each axis into a 48-bit key per point. If any coordinate is out of range or not finite, it returns false and `KeyOf` decides. `AddBlocks` builds `originPair` and `intervalPair` itself. Later it blends point and normal in pairs with aligned loads and stores on `voxel.point.x`, relying on the record keeping point and normal as six contiguous doubles. When normals are not being updated, it handles z in scalar code. The scalar `Add` uses `Vector3` operators for the same blend.

The issue is that these files are now tied to SSE2. The same pattern shows up in the NN query leaf loop and in the float-point transform in fusion, so the sensible move is to put each family of kernels behind a small detail header with one call site per operation. For this file that means a fusion-kernels header offering three things: a precomputed pair grid built from `mOrigin` and `mInterval`; the key-pair function taking that grid; and blend helpers. A single blend helper covers the record, taking a nullable normal pointer so the caller chooses with `kNormal && mNormalsKept ? normal : nullptr`. A plain `BlendMean` covers `Add`. The other option is to guard the intrinsics here with preprocessor branches. That would leave two copies of delicate arithmetic tangled into the fusion logic, so I prefer a header that owns both the vector path and whatever fallback it needs.

Bit-identity is the central constraint. The existing comment promises that every lane computes what `Add` computes. So `BlendMean` must evaluate exactly (p * w + c * weight) / total per component, in that order, matching what the `Vector3` operators did. `Add` then goes through the same helper as the batched path instead of a parallel expression that could drift. Any scalar fallback for the key pair must likewise reproduce `KeyOf`'s division and floor, not multiply by a reciprocal.

Several edge cases have to survive the move. The range test is strict at both ends, and a NaN fails both comparisons, so it still routes to `KeyOf`. The floor correction must handle negative non-integers and exact integers. The packed result for the second point is built from the top word of the first 64-bit lane plus two words from the third pair, and that layout must stay the same. The zero-total `continue` stays in `AddBlocks` ahead of the helper, so the helper never divides by zero there. When normals are absent or not kept, only the three point components may be written; the normal slots in the record must stay untouched. The aligned access on the record remains an assumption the helper inherits, and I should confirm the voxel record is still 16-byte aligned.

Beyond this file, `FusePointCloud.cpp` loses its own paired float transform in favour of a splatted-rows type from the same header. The NN query moves its leaf distance pairs into a separate detail header. Both should follow the same rule of identical operation order. I will probably also check that nothing else in this file still uses `__m128d` once the include is gone.

Tests should pin down three things. First, for points near voxel boundaries, on both sides of zero, at and just inside the int range limits, and NaN or infinite, the paired keys must equal `KeyOf`, or the pair must fall back. Second, feeding a cloud through `AddBlocks` must produce voxels bit-identical to adding the same points one by one through `Add`, with and without normals and with odd counts so the tail point is exercised. Third, a zero-total update must leave the stored point unchanged.